KellyCriterion and GainLossRatio each keep their own copy of the same loop that counts winning and losing entries in the window and sums their gains and losses. This duplicated logic can drift apart. The win/loss tally should exist in one shared place, and both indicators should keep their current outputs.

Today KellyCriterion::update waits for ring_ to fill. It then walks ring_ with for_each. Strictly positive values increment wins and add to gain_sum, and strictly negative values increment losses and add to loss_sum. Zeros are ignored. GainLossRatio::update contains the identical loop. I want one helper in indicators/statistics that takes the ring and returns wins, losses, gain_sum and loss_sum together. Both call sites can then unpack the result with a structured binding and leave their downstream formulas alone. A struct result keeps the four values named, which is better than out-parameters, and the shared helper keeps the sign convention in one spot.

The helper has to keep the existing rules exactly. Zeros count as neither a win nor a loss, and loss_sum stays negative. Kelly still divides wins by ring_.length(), so zero entries still lower win_fraction. It still returns win_fraction when losses == 0 and -1.0 when wins == 0. Tests should pin down windows that include zeros, all-positive windows, all-negative windows and mixed windows, and check the results are unchanged in both indicators.